The test helper that runs a private dbus-daemon, so tests never reach the user's session bus, lives inside the home page test helpers. Other tests now need it too, such as ones that drive mock system services for the status bar. It should be usable on its own, without pulling in the home page fixture.

Today PrivateBus is declared in the home page helper header and defined at the end of its source file, after RecordingPage::clear. Its constructor starts dbus-daemon with the session rules, listening in a temporary folder of its own, and reads the printed address. Its destructor disconnects every connection named through connect(), terminates the daemon and kills it if needed. None of it depends on the page or web view code around it. The home screen test now sets properties on mock services over a private bus to exercise the status bar, and other tests will probably want the same bus.

I'll move the class as it is into its own PrivateBus header and source, with no change in behaviour. Here I only delete the definitions. The old header includes PrivateBus.h so existing users keep compiling, and the test build must add the new source file, which still needs a look. The existing tests that use a private bus should keep passing as before.